When a form with a rich text box, or a text box of several lines, is exported to a .ui file and read back, its Text comes back with bare LF line ends. The form file and programs expect CR LF, so the read-back Text no longer matches the original.

Today `UiBuilder::set_properties` copies the `plainText` property into Text as it is, by dereferencing `values_.string(w, "plainText")`. A `QPlainTextEdit` in a .ui file probably holds its lines ended by LF alone, so the text that returns differs from the form's. The rich text box gets its Text from the plain text of its `TextRTF`, and that text contains "\r\n". A form's text box ends its lines with CR LF, so the read-back value should too. I fix this where the .ui is read, not in the exporter, because the .ui side cannot be relied on to keep a CR.

I walk the string once and put a CR in front of each LF, unless the text I have built so far already ends in CR. That way an existing CR LF is not doubled, and a lone CR is left alone. I also switch to `value_or("")` so an absent string does not get dereferenced.

Other parts need to change with this. The loader has to derive Text from `TextRTF`. The widget builder has to give `RichTextBox` the same text area as a multi-line box. `read_look` has to read `ScrollBars` for it.

The test should export editor.frm and check four things for `txtBody`: it is a `QPlainTextEdit`, it comes back as a `RichTextBox`, its read-back Text equals the form file's Text, and `ScrollBars` is 3.